On Windows, the tool has to keep working when the user's profile folder has a name outside ASCII, such as C:\Users\José, and when the ROM's own name has accents, CJK characters or spaces. Today this case is not covered, and if a name is mangled on the way through, restore points could go to the wrong folder or be unreadable. The wanted outcome: the state folder is created under the name the user actually sees, and the journal labels the ROM with its given name in UTF-8, with only spaces escaped. history, set and undo all work in that setting, and undo gives back the original bytes.

The Windows tests already check that restore points go under the local application data folder, but only with an ordinary profile path. The other changes move path handling onto a file-io seam: romKey and RestorePointStore::fromEnvironment now take systemFileIo(), undoRestorePoint takes the io, and the store is built from a string. Because of that, how a wide Windows path becomes the UTF-8 string we keep, and then becomes a path again, now matters directly. A narrow conversion through the ANSI code page would mangle "José" or the CJK characters, and it would fail silently.

I want a Windows test that sets LOCALAPPDATA to a folder under a temp "Users\José\AppData\Local". I set it with SetEnvironmentVariableW inside the launcher, not the Unix variable, because Wine puts its own value in place of that. The test names the ROM "été 日本.nes". It then runs history, which should report no restore points, then set, which has to create the zentrax folder under the wide path, then history again, then undo. I considered comparing the journal's file name, but that is an implementation detail. The label inside the journal is what the user-facing contract covers, so I read every .journal file in the folder and look for " rom=" followed by the ROM path in UTF-8, with each space written as %20, followed by base_top_speed.

Edge cases include the space in the ROM name, which the label escapes, and leftover state. The test clears LOCALAPPDATA at the end so later tests are not affected. The undo has to bring back bytes equal to rom_, read through the native path, which shows that the journal's UTF-8 label leads back to the same file. The test should also pin that the second history lists base_top_speed, so a point written under the non-ASCII folder can be found again.